The screenshot tool that draws the scheduler's windows no longer matches the app. The main window now has a Last Launch column, but in a fresh sample setup nothing has ever run, so the column is empty and the window is too narrow to show it well. The pictures should show a delivered launch, a failed one and one left for the next login. The image files should also carry a "scheduler-" prefix, and users want an optional `--suffix` that is appended to every file name, so several variants of the same set can sit side by side in one folder.

Right now main sets up the preferences, loads executable paths and calls addSampleTasks, which fills the crontab with named sample tasks. It then opens SCMainWindowController at 900 by 440 and saves "main-window.png", "new-task-sheet.png" and four "editor-*.png" files into the --output folder. The data source now reads the user's launch journal when it is constructed and keeps the last launch per task key. In a clean sample setup that journal is empty, so every Last Launch cell is blank and the screenshot never shows what the column is for.

I'll add addSampleLaunches and call it right after addSampleTasks. The order matters: SCTaskDataSource reads the journal once in its constructor, and reloadLastLaunches exists only for later refreshes. The records must therefore be in the journal before the window controller is built. For the launches I open the crontab block, find each sample task by comparing GetTaskNamePtr to a fixed name, and build a record with QorMakeLaunchRecord from the task's descriptor, started by cron. Using the real descriptor means the task key matches the one the data source computes with QorTaskKey, which is safer than writing keys by hand. For each sample I subtract a fixed offset from the record's time and append a started record, then the same record with the end state and result. That gives a delivered weekly scan, a delivered definitions update, a Custorix update that finished with result 1005, and a downloads scan left for the next login with 1003.

The guard is the main edge case. I read the journal for getuid() first and write nothing if the read fails or the journal already has records. That keeps a rerun from stacking duplicate launches. It also stops me adding fake history to a journal that has real entries. Since I only read names from the block, I clear its dirty flag before CloseCrontabTasks so the crontab is not written back. If a sample name is missing from the block, that launch is simply skipped. The offsets count back from the time QorMakeLaunchRecord stamps. Whether that stamp follows the --now option or the wall clock still needs a look, because the relative ages in the picture depend on it.

The wider column set needs room, so the window grows to 1080 wide and keeps its height of 440. The sheet and editors are unaffected.

For names, every file gets the "scheduler-" prefix, and a new --suffix option (default empty) is inserted before ".png". The main window and new task sheet use an "%1" argument. The editor table now holds stems without the extension, and the suffix plus ".png" is appended when saving. With no suffix, the names are the old ones plus the prefix. The new includes are for strcmp, getuid, the journal API, and the descriptor type I dereference.

A test should run the tool into a temporary folder with a clean journal. It should check that the four launches, two records each, land in the journal, and that a second run adds none. It should check the file names with and without --suffix. It should also check that the main window picture was taken after the launches existed, so the Last Launch cells are filled rather than blank.